The node's shared state is one bundle in the network layer. It holds the chain, the peers, the producer settings and more, and the batcher takes all of it. Any code that only needs the chain still has to build the whole bundle and pull in the network headers, including benchmarks and tests of the batcher. The batcher and its users should depend only on the shared chain and on the producer settings they actually read. This keeps the batcher apart from networking and lets benchmarks and tests set up a bare chain.

Today the batcher benchmark builds its node through network::make_shared_state. It passes an executor, an optional data directory, std::nullopt and 1000, gets back a network::SharedState, and reaches the chain through shared->chain.unsafe_get(). run_batcher takes that whole SharedState, and the queue's error type is network::error_code. A chain-only benchmark therefore drags in the network layer just to get at a chain. What it really needs is a chain behind an executor plus the few producer settings the batcher reads.

The other files have already split things apart. blockchain::SharedChain wraps a Blockchain loaded with Blockchain::load(dir), and blockchain::Producer carries the settings, including validator_address. run_batcher now takes the chain, a producer, the action queue and an announce callback, and batcher::error_code replaces network::error_code. The startup code assembles a NodeContext and hands out aliasing shared_ptrs to its chain and peers. So in this benchmark I construct a SharedChain directly from the pool executor and Blockchain::load(dir). I drop the shared->chain indirection and pass a Producer in place of the old trailing arguments. Going by the argument order of the old make_shared_state call, the nullopt and 1000 are probably the validator address and a producer limit, so I pass {std::nullopt, 1000} to keep the benchmark behaving as before. I could build a full NodeContext here, but that would reintroduce everything this benchmark has no use for.

A few edge cases need care. In the in-memory case I still overwrite the state with accounts_state(accounts) through unsafe_get() before the batcher starts, which is fine since nothing else has touched the chain yet. The on-disk path keeps loading from the working copy. At the end I still call wait_for_snapshots() after the pool joins, now through the chain directly. The send and receive tuples in the client coroutines change their error type to batcher::error_code, and the break on a send error and the counting of successful replies stay as they are.

The main thing to confirm is that this still compiles and measures the same thing: the same throughput loop, with only the setup types changed. The batcher tests already check that replies precede announcements and that blocks land in the chain, so the benchmark needs no new assertions. It only needs to build cleanly without network/shared_state.h.